When a write fails because the volume is full or the file-size limit is reached, the user sees only a bare "Stream write error", or the tool is killed by the limit's signal. The refusal should name the system's reason, so the user can tell a full disk from a size limit.

Today SystemErrorText formats the code and the strerror_r text in a single step, and RaiseSystemError throws a plain EError holding that string. The error number is lost once it is thrown. So the audio writer, which catches EError and substitutes its own fixed "Stream write error", has nothing left to name the cause with. I split the lookup out as SystemReason, which returns only the description. SystemErrorText keeps its existing wording on top of it. RaiseSystemError now throws ESystemError, which carries the code, so a caller can either keep the full text or put its own wording around the reason. Because ESystemError derives from EError, existing catch sites still work unchanged.

The writer then needs to catch ESystemError before EError. When the error comes from close, it has to pass errno along. A flush failure must be rethrown as it is rather than replaced. SIGXFSZ probably needs a handler so that the limit arrives as EFBIG instead of killing the process. A test should set RLIMIT_FSIZE low and check that the reported text includes "Code: 27. File too large" and that no snapshot is left behind.